The Tools menu entry at position 3 and its matching toolbar button sit disabled as "coming later", so there is no way to launch the robot calibration wizard from the main window. The entry and button should be enabled and open the calibration wizard as a modal dialog.

Today frmMDI keeps two lists of items that are present but switched off until their windows exist: kToolLater holds tool indices 0, 3, 4, 6 and 7, and kButtonsLater holds button indices 13, 15, 16, 17 and 18. In mnuToolItem_Click, index 3 has no branch, so even if it were enabled nothing would happen. Now that frmCalWiz exists under robot, I take 3 out of kToolLater and 15 out of kButtonsLater. I am assuming button 15 is the toolbar counterpart of tool item 3, which I still need to confirm against the button-to-menu mapping.

For the handler I add an index 3 branch that calls frmCalWiz::Instance(this).ShowModal() and include its header. I use a modal singleton rather than the Forms::Find and showChild pattern used for MDI children, because a wizard should block until it finishes rather than sit among the docked windows. A test should check that tool item 3 and button 15 come up enabled, that 0, 4, 6, 7 and 13, 16, 17, 18 stay disabled, and that clicking item 3 opens the wizard modally.